Declarations and definitions across the project are wrapped and braced inconsistently. Some split early, some put the opening brace on its own line, and includes are out of order. Bring everything to one consistent formatting style so that reviews show only real changes and nobody has to hand-format again.

This header wraps the declarations of openReport and runDesignRoad well before the line limit the rest of the code uses. openReport's parameters would fit on one line. runDesignRoad's split at three lines when two would do. The matching definitions elsewhere repeat the same early wrapping. Other sources are inconsistent in their own ways: function braces sit on the next line, the cstring and cstdlib includes are out of alphabetical order, and lambdas inside brace-initialised test tables are packed awkwardly. The cause is hand formatting with no single tool deciding the layout.

I am reflowing to the formatter's output rather than fixing lines one at a time, so the whole tree agrees and stays that way. Nothing semantic changes: signatures, parameter order and default-free declarations stay identical, and the header and source must stay textually matched. The existing tests should keep passing unchanged. The only check worth pinning down is that a formatting pass over the tree now produces no further edits.